The config tests carry more ceremony than they need. In the JSON-reading test, a named document is kept only to check its warnings once. The error table uses an inline anonymous struct with named fields, and the loop reaches through `e.` for every field. A comment line in the dotted-path test also reads awkwardly. I want these tests tightened to match the terser style the other test files are moving to. The checks must stay exactly the same: the same inputs, the same expected codes, lines and columns, and the same failure output.

Right now `TextIsReadAsJson` builds `const ConfigDocument lines` from the text "{\"p\": 1,\n\n \"p\": 2}". Its only use is to compare `lines.warnings` against the single duplicate-key warning naming lines 1 and 3. Since nothing else reads it, I can call `config_of(...)` inline in the `EXPECT_EQ` and drop the name. The error table is an array of an anonymous struct with `text`, `code`, `line` and `column`, and the loop body reads `e.text`, `e.code` and so on.

There are two ways to simplify the table. I could keep the struct and only rename, or I could switch to a `std::tuple<std::string, int32_t, int32_t, int32_t>` and unpack it with a structured binding in the range-for. I prefer the tuple. The shape-measure tests elsewhere are moving to tuples and structured bindings too, and the binding brings the field names back inside the loop, so readability doesn't suffer. The cost is that a tuple row has no field labels. A short comment above the rows saying "text, code, place" covers that. Braced initialisers like {"...", CONFIG_ERROR_INVAL, 1, 9} still build each tuple, because the `std::tuple` constructor is not explicit for these types. `<tuple>` probably arrives through test_support.h or gtest already, but I should check, since the file may need its own include.

The loop body keeps its logic. A fresh `ConfigDocument d` per row, the comparison of {`config_load_text(d, text.c_str())`, `d.error_line`, `d.error_column`} against {code, line, column}, and streaming `text` on failure all stay as they are, so diagnostics are unchanged. In the dotted-path test I only reword a comment to "a number given for a file name is no name", which has no effect on behaviour.

No new test is needed because this is a refactor. What must hold is that every existing row still runs and passes with identical expectations. It's worth building with warnings on to confirm the structured binding compiles cleanly and nothing is left unused.